The viewer window gives the practice no way to print the list of return files it shows, and no way to get it as a PDF. Users have to export or copy the rows and then lay them out somewhere else. They want two things. Ctrl+P or an "Imprimer…" button should open a print preview of the rows currently shown, with the find applied. The export menu should gain a "Fichier PDF" entry that saves those same rows as a PDF.

Today PracticeTools puts the find field, the "Actualiser" button and the summary status line around the list. There is already an export menu on the window, but nothing in it makes a printable document. The command line appears to gain a PDF format as well, and the viewer gets a filters_text for a printout heading. The window should reuse those same pieces instead of drawing its own pages. I'll add a print_preview slot that builds an A4 landscape QPrinter and opens a QPrintPreviewDialog. Its paintRequested calls the list printer, so the heading is dated when each set of pages is made. The slot is wired to a new button and to a window action on QKeySequence::Print, and it returns early if the window has closed. A "Fichier PDF" action goes into export_menu. Behind it, write_pdf goes through the atomic file writer and returns "" or a one-line reason, which lets a test call it without the file dialog.

The test in the practice-tools suite should set a find of "(531)" and press Ctrl+P. A single-shot timer then grabs the active modal widget, records its objectName and closes it, and the test checks that the name is "printPreview". After that the test writes a PDF and checks that the file starts with "%PDF-". It also checks that the exportPdf action exists in the export menu. That needs the QAction and QMenu includes.